The interface layer and the form engine reach their platform hooks (progress dialog, screens, form engine host, platform factory, message sink, modifier keys, screen-reader listener) through the one program-wide context object. Every consumer therefore depends on that whole context. Interface consumers should reach only the interface-level state, and tests should set up only the layer they need.

Today the print run panel includes the program context header and reads Program().progressDialog in two places. The constructor captures that dialog when the progress tracker has one. LiveProgress compares it to the stored dialog_ so that, if the user closed the progress screen, it drops dialog_ and resets progress_. The same pattern runs through the interface sources: CurrentScreens, CurrentFormEngineHost, GetPlatformFactory, CurrentMessageSink, IsModifierKeyDown and CurrentProgressDialog all pull from the god object. That ties the interface layer to program-wide state it has no need to know about. I am moving these fields into an interface-owned IfaceSeams() accessor, alongside per-layer seams for values, gom and components.

The behaviour of the panel must not change. The dialog identity check still compares pointers, and a null dialog_ still skips the check. The progress screen has to set and clear the field through the new accessor, so the panel and screen must read the same field or the run would quietly lose its progress. Comments that name ProgramContext fields also need updating. Tests such as the print screen teardown should check that IfaceSeams().progressDialog ends null. The test host should wire only the per-layer seams.